The single-instance check keys its lock on the program's own folder and keeps that lock in the shared temp directory. An installed copy lives in one system-wide bin folder, so every user on the machine shares one lock. A second user is then refused, or one user's Bibles block each other. The check should allow one running copy per user and per Bible data folder. As before, a refused start must write nothing in the data folder, and a lock left behind by a crashed copy must be taken over.

Today AnotherInstanceRunning takes no argument. It hashes ApplicationFolder() with SHA-1, keeps the first 16 hex characters, and places "versalume-<hash>.lock" in QStandardPaths' TempLocation. That worked while the program sat beside its data. An installed copy can find its catalogue under ../share/versalume instead, and the session moves to the user's state folder. Once that is true, the application folder no longer identifies what is being guarded, and the temp directory is shared across users. The thing to guard is the data folder in use, and the lock belongs somewhere that belongs to the user.

So the caller will pass the resolved data folder. I name the lock after StateNameOf of that folder, the same name the session code already uses for the per-Bible state subfolder, so locks and sessions share one naming. For the location I prefer XDG_RUNTIME_DIR/versalume, but only when the variable is set and is an absolute path. An empty or relative value must not send the lock somewhere odd, so in that case I fall back to UserStateFolder(). I have to mkpath the folder first, because neither place is guaranteed to exist. This drops the QCryptographicHash and QStandardPaths includes and adds session_location.h and qt_text.h for the path conversions. setStaleLockTime(0) and the tryLock handling stay as they are, so a stale lock from a crashed copy is still taken over, and any error other than LockFailedError still lets the start go ahead.

Every caller of AnotherInstanceRunning, and the fake services used in tests, needs the new signature, and that still needs a look. The existing test should build a data folder and check that a second QtAppServices is refused for the same path. A test for an installed layout should point XDG_STATE_HOME at a temporary folder and confirm that the shipped data folder is left untouched.